The rule for stepping through a formula node's operands one at a time is written out twice. It appears once in the formula module, where toCnf, clearVisited and evaluation use it, and again in FormulaFactory::substitute. That rule covers the AND/OR children, the single NOT operand, and EQ/NEQ giving right before left. The two copies must agree on the order and on when to stop, and nothing keeps them in step. I want a single shared definition that every explicit-stack walk uses. Traversal order and results must stay exactly as they are today.

The formula module has a file-local helper, encodingOperand, in an anonymous namespace. Given a node and an index, it returns the index-th child for AND and OR, left at index 0 for NOT, and right then left for EQ and NEQ. It returns null past the end and for every other kind. toCnf's stack walk, clearVisited's worklist and evaluateNode's child callback all step through nodes with it. FormulaFactory::substitute holds its own lambda, operandAt, with identical logic, because the anonymous-namespace helper cannot be reached from there. Beside them sits operandInOrder, which goes in declaration order (left before right). That one is a different rule and stays local.

The cause is simple: the helper is private to one translation unit, so another walker copied it. My fix is to make it a const member, Formula_nodet::operand(size_t i). I declare it in the struct next to isLeaf, with a comment on the encoding order and the null sentinel, and define it in the formula source file. A member reads naturally as node->operand(i), and the struct is the one thing both files already depend on. I could export a free function from a header instead, but that brings a new declaration site and naming question for no gain. I leave operandInOrder alone because equality and printing probably rely on left-first order, and merging the two rules would be wrong.

The behaviour must match the old code exactly. EQ and NEQ still yield right at index 0 and left at index 1. AND and OR still bound the index by children.size(). Leaves, constants and any other kind still give null right away, which is what ends the for-loop in clearVisited and the frame loop in toCnf. The method is const but returns a non-const Formula_nodet*, just as the old helper did from a const node. The callers in toCnf and substitute need that pointer mutable to set visited and to build new nodes. The substitute call site changes to frame.node->operand(frame.next). I still need to grep for any other copy of this switch.

Tests should pin the order: for an EQ node, operand(0) is right, operand(1) is left, and operand(2) is null. A NOT node has exactly one operand. An empty AND returns null at index 0. A leaf returns null at once. Existing CNF and substitution tests should pass unchanged.